A URL setting (the API URL or one of the three OAuth URLs) can hold a NUL character. It can come from the TOML file (for example through a \u0000 escape), from the environment, from the voramctl current context's server, or from a constructor argument. The value goes to libcurl as a C string, so the request quietly goes to whatever comes before the NUL. Building the config from Python should raise ValueError instead. The message should name the setting and where its value came from, never the value itself. It should count only the value actually in effect, so that a NUL in a value that something else overrides is not an error.

Today `VoramClientConfig::load` merges the file and the environment, falls back to the voramctl current context's server when no layer names a URL, and hands back a plain config. Loading never fails, and a malformed setting only resets everything to defaults with a warning. Nothing looks at whether a URL string holds a NUL. `std::string` keeps one without complaint, but when the URL goes to libcurl it is cut at the first NUL. No error comes back; a different address gets requested.

Loading must not start failing, because the header's contract says it never does, and the NUL check belongs to whoever uses the URL. Dropping such a value to its default would also be wrong: the user asked for something specific and would silently get something else. So I keep `load` infallible and have it optionally report what it found. An optional `settings::NulUrls*` out-parameter, defaulting to nullptr, goes on both `VoramClientConfig::load` and the free `load`. Existing callers stay source-compatible, and callers that build a client can ask for the refusal. `NulUrls` holds one entry per setting name, recording where the offending value came from, never the value.

Where the value came from matters more than I first thought. The file case reads as "engine.url in <path>". For voramctl I want "the server of voramctl context 'work'", and the current `voramctl_server` hook returns only the server string. So I change that hook to return a small `VoramctlServer` with the context name and the server. `from_process` then builds it from `voramctl::current_context()` and gives nullopt when the context has no server. The test fixture's hook changes the same way.

Only values in effect count, so `NulUrls::set` must replace rather than accumulate. If a later layer sets the same setting without a NUL, the earlier entry has to be erased. A constructor argument works the same way: the Python binding calls `set` with "the argument url" and similar for each given argument, then asks for `refusal()`. When several settings are bad, the report should be deterministic. I fix the order with `kUrlSettings` (url first, then the three OAuth URLs) and report the first. The message wording is "Invalid API URL: … holds a NUL character" for `url` and "Invalid OAuth URL: …" for the others. When the whole file falls back to defaults because some other setting is malformed, the bad URL is no longer in effect, so nothing should be recorded. The same holds for a non-URL setting such as `tenant` that holds a NUL.

Besides the settings code and the Python `config_new`, the process-wide default config in the binding needs the refusal too. Probably it should store the refusal beside the config and raise each time the default is asked for. I also need to check that any other caller of `voramctl_server` adapts to the new return type.

Tests should cover each of the four settings with a NUL from the file, and the order when url and an OAuth endpoint both hold one. They should cover the voramctl server holding one, with the context name in the message. They should also check that nothing is reported when an environment variable overrides the file URL, when a file URL means voramctl is never asked, or when the file is dropped for a bad timeout. A direct `NulUrls` test should show that a clean value laid over clears an entry and that a later bad value replaces where the earlier one came from.